The recovery journal that a save leaves beside an archive is trusted too easily. A journal copied in from a backup, or from another archive of the same size, can be played back over a file it never belonged to. A leftover journal beside a file that has become read-only makes every read fail. A named pipe can leave an open hanging. When the folder is not writable, saves fail with no useful explanation. The program should read what was really saved, set stray journals aside and warn the user once, never follow a link in the journal's place, and say plainly when the folder blocks saving.

Today a journal holds a 32-byte head, the old bytes of the record it covers, and a check. Interpreta accepts it when the record geometry is plausible: the offset is a multiple of the record size, no more than one record is kept, offset plus kept bytes stays within the stored length, and the stored length is no longer than the file now. Everything else counts as damaged and is played back nowhere. These checks only say that the journal could fit some file of this shape. A journal from a backup, taken before the archive grew, passes them. So does a rewrite journal from another archive with the same number of records. An offset near 2^63 can also overflow the sum offset plus kept bytes.

The real cause is that the journal records only what was there before. The current file cannot be matched against it. I want it to store the bytes being written too, so the head grows to 40 bytes with a second count. Then I can ask whether the file is in a state this save could have left: at the offset there must be either the old bytes or the new ones, and the length must be consistent. Tightening the geometry alone cannot reject a same-size foreign archive, so I do not take that route. I also change the signature to version 02 so that journals in the older layout are never read with the new meaning. A journal that does not fit is renamed aside with ".scartato" appended. The user is told through a notice hook that Messaggi installs, and the box is queued onto the event loop because the journal may be found under the file lock on another thread. The notice probably has to be deduplicated, so that later openings and saves stay silent.

When the file is read-only, the journal can be applied to the bytes being read rather than to the file. Reads then show the file as it was before the save, and the torn record and the journal stay on disk until the medium is writable again. The folder-without-write-rights case is different: the file itself is writable, so playback goes into it, but the journal cannot be removed and simply stays, agreeing with the file. Saves cannot create a new journal, so they must fail, and I want a distinct flag for that failure. ErroreAccessoArchivio then appends a sentence explaining that the archive's folder must be writable.

The journal must be opened without following links and created only if it does not yet exist. On a dangling link or a link to another file, every operation fails and leaves the target alone. Non-regular files, meaning FIFOs and sockets, whether in place of the archive or of the journal, must be refused at open instead of blocking. On the native file layer this means separate ways to open without following links and to create only a new file, plus a "denied" state next to "not found".

In the test file the journal size constants follow the new layout. An append journal is 40 + one record + 4, since it keeps no old bytes and writes one record. A rewrite journal is 40 + two records + 4. A helper stops a save right after its journal is written, so that journals can be built for the mismatch cases. A folder-locking helper uses chmod, and sets the immutable flag when running as root. The cleanup resets the notice and message hooks.

The tests should pin down the following. Pipes and sockets are refused at once, in a child process with an alarm, and are left in place. The three foreign-journal cases, including a hand-built overflowing offset with a recomputed FNV-1a check, leave the file untouched, are set aside byte for byte, and produce exactly one warning after events are processed that names both paths. Both kinds of link are refused. Reads inside a locked folder are correct, saves fail with the new message, and everything recovers once the folder is writable again. A read-only file with either kind of stopped save reads as it was, and the journal is cleaned up once the file is writable again.